The listener area's margin from the walls is not kept with the project. `kvx-cli plan` and `speech` take `--margin`, but `kvx-cli system` does not. The System page's level check therefore cannot agree with the Coverage page, with the CLI, or with the project when it is reopened. I want the margin to be a project setting: `system` should accept it too, it should be saved with the project, and it should be used wherever the level is checked.

Separately, `--overwrite` works only for `building`. Writing `-o` or `--report` over an existing project is refused with no way past it. `--overwrite` should be a common option that every command accepts, before or after the command word.

Today `Invocation` holds `margin` as a plain double that defaults to 0, and the comment ties it to plan and speech only. Because of that, a margin that was never typed cannot be told apart from a margin of 0. If the margin is to belong to the project, I need "not given" to mean "keep what the project has", and a bare 0 would overwrite a saved value. So I make it `std::optional<double>`. When it is set, it becomes the project's margin, just as the Coverage or System page in the window sets it. The system command's usage line gains `[--margin M]`, and the top help text has to say the same.

`overwrite` sits under the building section as a building-only flag, yet the same refusal applies to `-o` of report and plan and to `--report` of calc. Rather than repeat the option in each command's table, I move it into `CommonOptions`. That struct already adds help, `--data-dir`, `--language`, `--locale`, `--json` and `--units` to every parser through `addTo` and `read`. With `--overwrite` there, every command gets it from those same two calls. The field moves up next to `json` in `Invocation`, and the building usage line drops its own `[--overwrite]`. The header comment now says that common options may come before the command word and that a command's own options come after it. Whether the top-level dispatch really passes leading options through still needs a check in the parsing code, so that the comment and the behaviour match.

Edge cases come from the saved file. The margin record should be written only when the margin is nonzero, so projects without a margin stay byte-for-byte the same. A negative value, or text that is not a length, should be read back as 0. The user-visible text for `--overwrite` must say what it unlocks, -o, --report and --bom, and that the default is to refuse with exit 2. The text should also mention that "the file read" may now be replaced when the flag is given.

Tests should pin down several things. First, that `system --margin 1` raises the quietest level above the whole-room figure. Second, that `--save` writes the `[Plan]` record after `[System]`. Third, that reopening the saved project gives the same quietest level. Fourth, that `plan` on the saved project reports a margin of 1. On the window side, changing the margin on the Coverage page should mark the project modified and show up in the System page's margin field.